When a tavrin-transcode task encodes video with libsvtav1 and another encoder fails to open (for example, libopus rejecting three channels with mapping family 0), the program never exits. The audio-encoder error is reported, but the run hangs for ever, and it does not stop on SIGTERM. It should instead fail cleanly with status 1, report "Error while opening encoder for output stream #0:1 (Audio)", and leave no output file, just as it already does when a video encoder rejects its parameters. A hung, unkillable transcode blocks callers and test runs indefinitely.

Today, when opening one encoder fails, CloseOpenedEncoders frees each encoding stream's stats_in and calls avcodec_close on it. The video encoder has been opened but has never been sent a picture. SVT-AV1 in that state waits without end, either in its close or for its last packet, so the process sticks after printing the audio error. DrainActiveEncoders probably has the same trap: it would try to flush a video encoder with frame_number 0 and wait on it too. My fix is to give a video encoder that has never had a picture a single blank frame before closing it. The frame uses the codec's pix_fmt, width and height, pts 0, and buffers zeroed with memset. Then I end its stream and throw away any packets it returns, so the close has nothing left to wait for.

I keep this narrow on purpose. Ending the stream of an encoder that already holds a look-ahead of pictures would encode all of them, and a stop would have to wait for that. So I only do it when codec->frame_number is 0 and the codec is video. The stream-ending step runs only for codecs with AV_CODEC_CAP_DELAY, and it stops early if sending the null frame fails. DrainActiveEncoders should skip video encoders with frame_number 0 and leave them to the close path, which avoids draining them twice. The same path also covers a task that is stopped right away.

The existing test for an encoder that rejects its parameters becomes table-driven. It keeps the h263 170x130 case and adds "-c:v libsvtav1 -c:a libopus -mapping_family 0 -ac 3" writing an mkv. For each case it checks exit status 1, the expected message in the log, and that the output file is absent. A regression here would hang the test for ever and ignore SIGTERM. So Transcode gains a kill_after_s argument that prefixes the command with "timeout -s KILL N", and these cases use 60. A hang then turns into a failed status instead of a stuck suite.